The session tick reads the limit and traffic settings from the settings store every second while connected, even though they rarely change. Those values should be read once and read again only when settings actually change, without making any limit act on stale values.

Today SessionCore hands settings_ straight to limits_ and traffic_, so every value LimitMonitor and TrafficMeter need goes back to the store on every tick, probably to the registry. I want one cache in front of the store rather than caching values inside each consumer. Both consumers keep their interface, presumably a SettingsStore reference, and there is a single point to clear. The cache has to be declared before limits_ and traffic_, because members are built in declaration order and both bind to it. history_ keeps reading the real store when it starts.

The hard part is invalidation. I clear the cache on every connect, and through a public SettingsChanged() that the frame calls when the options dialog is confirmed or the registry watch fires. The simulation's options event should call it too. A test should check that limits changed in options take effect on the next tick.